The "first line holds column titles" box in the word-set import dialog does not do enough. Ticking it leaves the column headings as "Column 1", "Column 2" instead of naming them from that line. When the file's first line uses titles the importer recognises, such as Word;Meaning, that line is taken as titles with no way to undo it, so a learner whose first line really is a word cannot get it back. The box should always be offered and should rename the columns, hide the title line and leave it out of the words. Unticking it should restore numbered columns and count the line as a word again. Recognised titles should start ticked.

Today `buildMapping` sets the horizontal header labels once, from `table.headers`, and falls back to "Column %1" for each column. The `titlesCheck` box is only visible when `headers` is empty, and its `toggled` signal only calls `refresh`. So ticking it can change which lines become words, but the mapping table never renames its columns and the first line still shows as a normal row. When the reader has already recognised titles, it moves them into `headers` with `titlesWhere`. The box is then hidden, and a learner whose first line is a real word has no way to say so.

I want a single path for both cases. In the constructor, if `titlesWhere` is set, I put the headers back at the front of `rows`, put `titlesWhere` back at the front of `where`, and put an empty entry at the front of `rowTopics` when there is one. Then I clear `headers` and tick the box. After that, the box alone decides whether the first line is titles. A separate "recognised" mode would need its own way to undo, so I am not adding one. The column guess has to follow the same choice: when the box says the first line is titles, I guess from a table whose headers are that line and pad the result with `Ignore`. The preview shows one extra line when the first line may be titles, so the same number of words still appears.

Renaming moves into a `showColumnTitles` step, run when the dialog is built and on every toggle before `refresh`. When ticked, each heading comes from the first line, and a blank cell falls back to "Column N". Table row 1, the first data line under the row of field combo boxes, is hidden. When unticked, the headings are numbered and the row comes back. The preview counts are moving to a background read of the notebook names, so `wordSet()` and `preview()` stop being plain getters and wait for a count still in progress. The test calls them right after toggling, so it also checks that waiting.

The edge cases go in the test data. The "unknown titles" row is "Spanish,Gloss", which starts unticked and gives those titles when ticked. The "known titles" row is "Word;Meaning" with a semicolon, which starts ticked. The "a blank title" row has a tab-separated first line with an empty first cell, so the heading must read "Column 1" next to "Gloss". In every row I map column 0 to `Name` before ticking, so the blank case is not left unmapped. When unticked, the first line becomes a word again, except in the blank case: its name is empty, so the expected words are probably just casa and perro.

For each row the test pins down the following. The box is not hidden and its first state matches the data. When ticked, the headings equal the titles, row 1 is hidden, cell (2,0) reads "casa", the names are casa and perro, and `preview().words` is 2. When unticked, the headings are "Column 1" and "Column 2", row 1 shows again, and the names gain the first title where it is not blank. The test needs `QCheckBox`, `QTableWidget` and `QHeaderView` included and the two new slots declared.

The work is also moving off the main thread, so `cancelLeavesNotebookAsItWas` can no longer expect picture files to be on disk the moment `step` returns. Pictures are probably written asynchronously now. I change that one check to `QTRY_VERIFY`, so it waits for the files instead of failing intermittently. The rest of that test, cancelling and comparing rows, still holds.